Importing a model writes the new wallpaper package into a work folder and then renames it into place, and an interrupted import is meant to leave nothing Skyvane would list. That only holds while the machine keeps running. The package files are written with plain buffered writes that are never flushed to disk, and the renames are not written through. After a power cut or crash, the wallpaper's name can end up on an empty or partial mesh, or a package being replaced can be lost. Each package file and each rename should be durable before the next step relies on it.

Right now FillWorkFolder writes wp_data.ini and mesh.part through a local WriteFileBytes helper. That helper does _wfopen, fwrite and fclose, and nothing forces the bytes out of the cache. WritePackage then uses plain MoveFileW four times: to name mesh.part as the .skvw file, to move an earlier package aside, to move the work folder into place, and to move the earlier package back if that fails. The ordering is careful, since the mesh gets its wallpaper name last, but the ordering only protects against the process dying. After a power loss, the file system can keep the rename while the data behind it was never written. That leaves a mesh Skyvane would list with zeros or truncated contents, or a renamed-away earlier package with no complete replacement.

For the writes, I will drop WriteFileBytes and route both files through ReplaceFileContent from settings/file_replace.h. Its comment says it goes through a flushed temporary file of its own. I could instead bolt a flush onto the local helper. But the image side is moving WritePngFile onto the same call, so every file in a package then lands the same way, and there is one place to get durability right. The GetLastError-based error text stays, so I still need to check that ReplaceFileContent leaves a meaningful last error on failure. I also need to check what happens to its temporary file if it fails midway inside the work folder. The fail path probably cleans the work folder up, but that needs a look.

For the renames, I will switch each MoveFileW to MoveFileExW with MOVEFILE_WRITE_THROUGH, so each call returns only once the move is on disk. This applies to naming the mesh, moving the earlier package aside, and moving the work folder into place. It also applies to the rollback that moves the earlier package back when the new one cannot take its place, because that recovery step is exactly the one that must not be lost. I am not adding MOVEFILE_COPY_ALLOWED, because the moves must stay renames rather than silent copies. I will also extend the comments to say that the earlier package steps aside only once the new one is whole, and that every file goes through its own flushed temporary.

A power cut cannot be simulated in a test, so tests should pin down the observable contract. After an import, the package folder holds wp_data.ini starting with the byte-order mark and matching the descriptor. It holds a .skvw mesh with the expected text. It holds no mesh.part and no stray temporary files. When replacing an existing package, the earlier package must be gone on success. If putting the new folder in place fails, for example because the target is locked, the earlier package must be back under its own name, and the error must name the system reason.